A fit always reports its values with errors, even when the model plainly does not describe the measured spectrum: the residual can sit thousands of times above the noise, or follow a smooth systematic shape. The errors are still printed as if they meant something, and nothing tells the user the fit failed. The report, and the fit dialog's status line and value table, should say when a fit does not explain the data and give the numbers that show it. In that case the computed errors should read as not meaningful, not as real uncertainties.

Today FormatFitReport writes each varied key as "KEY = VALUE ± ERROR" or "± not determined", then scale, baseline, the correlation matrix and the rms line. Nothing in FitResult says whether the residual is consistent with the data's own noise. The dialog has its own local WithError helper that formats values the same way, so the report and the table could drift apart. There is already a NoiseLevel estimate from second differences in the fitting code. It returns 0 for fewer than three points, and it also returns 0 when most points lie on exact straight lines, so it cannot be used to divide by as it stands.

I will have the fit compare the residual's standard deviation, taken on n minus the fitted values, with that noise estimate. A lag-1 autocorrelation of the residual catches smooth misfits. The result goes into FitResult as a three-way Misfit (None, AboveNoise, Structured), together with noise, noiseRatio and residualCorrelation, so the report, the dialog and any caller get the same judgement. More than twice the noise counts as AboveNoise. Structured needs a correlation above both 4/sqrt(n) and 0.2, and only when the deviation is at least half the noise. Below half the noise the noise estimate probably reflects the curvature of the lines in noise-free data. NoiseLevel needs a floor and an rms fallback so that exact or zero-baseline data do not produce a zero noise.

The header gets ValueWithError, which writes "not meaningful" for any computed error when the fit does not explain the data and keeps "not determined" as it is. It also gets FitVerdict, which gives the sentence appended to the report and shown in the word-wrapped status label. The dialog's WithError goes away in favour of ValueWithError. Numbers should use a decimal point whatever the locale. Tests should pin the unchanged report for a good fit, the "not meaningful" lines alongside a "not determined" one, and the exact verdict text for both kinds of misfit, including how the ratio is rounded.